The Punct two-byte pairs (CR LF, ". ", ", ", ": ") are known only to a private helper inside the Aztec encoder file. They should sit with the character tables that describe each mode's codes, so that other code can use the same pair knowledge and there is one source of truth.

Right now the encoder file keeps its own anonymous-namespace pairCode. It returns 2 for CR followed by LF and 0 for CR followed by anything else. When the second byte is a space, it returns 3, 4 or 5 for '.', ',' and ':'. In every other case it returns 0. The comment above it says the tables hold neither binary shift nor the pairs. That split means any other user of the tables would have to copy this logic, and the copies could drift apart.

I am moving pairCode into the tables header, next to kCharRanges, as a constexpr function with exactly the same mapping. I am deleting the local copy here so the two cannot both be visible and clash. I also need to reword the comment so only binary shift stays local. The encoder probably includes the tables header already, but I should confirm that. A test should pin the four pairs to codes 2 to 5 and check near-misses: CR followed by a space, LF followed by CR, and ";" followed by a space should all return 0.